The test helper header and the test sources around it do not follow the formatter's current settings. Comment alignment and line wrapping break at a narrower width than the formatter now uses. I want them reformatted to match, so that running the formatter over the tests makes no changes and later diffs stay small.

In this header, the trailing comments on the TestCa fields are padded with extra spaces past the column the formatter would choose. The TlsPeer constructor declaration is split over two lines, but it fits on one at the wider column limit the formatter is now set to. The helper source, which defines that constructor, the testca.py command and the CRL answer string, is wrapped the same way. So are the client and server test files, in argv arrays, the case tables, SecondsSince and the empty while loop. The cause is probably a change to the formatter configuration, which I don't need to touch here.

I want this to be purely mechanical. I'll run the formatter rather than hand-edit, so the output is exactly what it produces. That includes its odd choices, like breaking the TlsPeer call whose argument is a lambda onto a new line. No token may change: no default values, signatures or strings. The declaration and the definition of TlsPeer's constructor must still match, and the declaration must keep accepts = 1 and timeLimitMs = 3000. The check is that the tests build and pass as before, and that a second formatter run is a no-op.